If the program is asked to end with SIGTERM while a start-up error report is still waiting for the user's OK (for example because the settings file is read-only and a setting cannot be rewritten), the request is lost. After the user dismisses the report, the program keeps running as if nothing had been asked. It should end normally once the report is closed: exit code 0, no main window left, and the peers told there are no temperatures. A termination request must never be dropped just because it arrived during start-up.

RunQuelmor creates the TerminationWatcher before TfrmMain so that a signal during start-up is not missed. But the watcher's QSocketNotifier is enabled as soon as it is built. The start-up error report is probably shown while the main window is being constructed, and its modal box runs its own event loop. If a signal arrives then, the notifier fires and TerminationSignals::Take() consumes it. It then emits requested, but probably nobody is connected to it yet, so the request is dropped. The loop that app.exec() runs later never hears of it.

I do not want to show the report later or queue the request inside the watcher. The simpler fix is to leave the notifier disabled from construction and add a start() that enables it. RunQuelmor calls start() once the window's connections are made (after the aboutToQuit to FormClose hookup) and before ShowAtStart and app.exec(). Until then the signal stays pending, and it is read once someone listens. The constructor still returns early without a notifier when there is no fd, so start() has to check m_notifier. The comment in RunQuelmor should say the signal is taken up once the window listens.

The test makes the settings read-only so that the rewrite of Active1 fails and the box named "ErrorReport" appears. It raises SIGTERM once while that box is up and clicks OK a little later. It then checks that the report was shown once, that the exit code is 0 rather than the timeout's 3, that no main window remains, and that companion slot 2 holds -255.0.